When the command-line runner executes a long import, reset or export, it prints nothing until the command finishes. Someone running it from a terminal cannot tell whether it is working, how far along it is, or how long it has been running. I want a live status line on the terminal while each command runs. It should show the command, the window's percentage, the records read so far and the elapsed time, and it should disappear when the command ends. Standard output must stay exactly as it is today, because scripts and tests parse it. When standard error is not a terminal, nothing should be drawn.

Today the runner's RunnerUi is a ScriptedUi that only echoes recorded lines to stdout via print, flushing after each. runTool constructs it, launches the tool window, and for each Command step calls window->run and afterwards prints a summary line if the command ran. The window already reports progress through the Ui: progress(control, percent), infoProgress(percent), processEvents, and runProgress with a RunSummary carrying the read count. RunnerUi doesn't override any of these, so the information exists but is thrown away. That is the cause of the silence.

I'll add a small ProgressLine class owned by runTool and passed by reference into RunnerUi. RunnerUi overrides progress and infoProgress, calling the base first so the scripted behaviour is kept, then feeds the percent. processEvents calls the base and then triggers a redraw. That path matters because elapsed time should advance even when no new figures arrive. runProgress stores figures.read. Around window->run I call begin(s.a) and end(). I keep the line separate from the Ui rather than folding it into print, so that its state (start time, last draw, whether something is on screen) resets cleanly per command.

The display goes to stderr only, and only when isatty(STDERR_FILENO) says so, checked once at construction. Stdout stays byte-identical, which is what the requirement asks. The alternative of writing on stdout with carriage returns would corrupt any parsed output. Drawing uses "\r\033[K" followed by the text, without a newline, so each redraw overwrites the last. To avoid flooding the terminal from processEvents, update redraws at most once per 100 ms while the line is on screen. Being drawn for the first time isn't throttled, so a command shows something at once. The text is the command, two spaces, then the percent with a "%" sign (empty until the window reports one, hence percent_ starting at -1), "letti" with the count, and minutes:seconds.

Interleaving is the main edge case. Any stdout line printed while the progress line is on screen would land after it on the same terminal row when both streams are the same tty. So print calls erase first, and the next update redraws below the printed text. end erases too, leaving the cursor at column zero on a clean row. Width is another case: if the line is at least as wide as the terminal, per TIOCGWINSZ, it would wrap, and "\r" would then only clear the last row. So I truncate to ws_col - 1 with utf8Left, which probably already exists in this file or a shared helper and needs a look. Command names may contain non-ASCII text. If the ioctl fails, I leave the line as is.

The help text should mention the behaviour in Italian like the rest: a progress line on a terminal stderr, erased at the end. I also need sys/ioctl.h, unistd.h and chrono.

For tests, I'll run the same import once through the normal pipe helper and once with stderr on a pty and stdout redirected to a file. Stdout lines must match in both runs, and the exit status must be 0. The pty output must contain "ButtonImpOperator  " and "%  letti ", and it must end with the erase sequence "\r\x1b[K". That proves the line was drawn with figures and removed last.